On disks that keep no birth time, such as ext4 made with 128-byte inodes, moving to the trash uses the whole-second change time as the file's birth. So a file that was only chmod-ed, or a folder that got a new file, after it was shown is refused as changed. That happens whether the item was picked from the disk or from the index. It should move, because it is the same entry. Overlay and FUSE homes need the same care: a file made again within its second must still stay, and untouched files on a FUSE home mounted again must still move.

Today, when the file system keeps no birth time, the identity falls back to the change time, and `changedReason` refuses whenever the inode, the birth or the handle differs. A chmod or a new child moves the change time, so the trash refuses entries it ought to move. The other side is being reworked. Identities now carry a `mount` tag beside the handle digest. `changedReason` asks `compareIdentity` for a verdict: same, replaced, changed or unknowable. A handle taken through the same mount tells the entry, so a moved change time no longer matters. In this test file I need trash-level tests that pin all of that down on real file systems, not just on faked stat calls.

The first test uses `DiskWithoutBirthTimes`. It picks one file and one folder from the disk and one of each from the index. It then chmods the files and drops a new file into the folders, over and over, until every change time differs from what was seen. Change times here count whole seconds, so I loop inside `test::eventually` and do not sleep a fixed time. After that, all four must move. If the disk turns out to keep birth times, the test skips.

The overlay test covers the case where handles can't save us. An overlay over that ext4 passes through the inode numbers and whole-second change times. A file removed and written again can land on the same inode within the same second and look identical. I retry up to 20 times until it does, and skip if it never happens. Then, from the disk and from the index, nothing may move and the content must stay "made again". The exact reason "it has been replaced by another file" is checked only when a handle was taken. Before Linux 6.5 there is none, and the reason text then differs.

The FUSE test uses bindfs. Node ids are handed out anew on each mount, in lookup order. So after remounting, I stat two other files first so the ids shift, and I check that the mount tag really changed. The handles then mean nothing. Untouched files must still move on inode and change time, which the scanner's new `hasHandlesOfAnotherMount` relisting and the mount comparison make possible.

Two of these tests need mounts that outlive a single tool call, and the FUSE one needs an unmount and mount again. So I add a small `Mount` owner. It skips without root or when the folder can't be made. It runs the tool with the folder last, offers `again()`, and detaches in the destructor. Because `Mount` and `DiskWithoutBirthTimes` both need the tool lookup and the runner, I lift `findTool` and the process runner out of the class into the anonymous namespace. The runner is renamed `runTool` and now reports a missing tool itself, because `Mount` passes the looked-up path straight through and that lookup can come back empty.

Edge cases: every test skips rather than fails when the machine can't build the setup, whether that is missing root, a missing tool, or a file system that does keep birth times. The index is built in a nested scope in the FUSE test so that it is closed before the remount, probably so the mount is not busy. The remount's `umount2` is not a detach, so a busy mount shows up as an error and is not ignored.